The decode helper reads barcodes with ZXing's default reader behaviour. The only option callers can change is whether an EAN add-on is required. Tests can't check Code 39 full-ASCII shift pairs, Code 39 check-character validation, or whether Codabar start and stop letters are kept in the text. These modes should be selectable per call. Existing callers that pass only the add-on flag must behave as before.

Today Decode converts the image to 8-bit grayscale and wraps it in a ZXing ImageView. It sets formats (linear codes when the string is empty), turns on try-harder and try-rotate, and optionally requires the EAN add-on symbol. Nothing else in the hints can be set from outside. Adding another boolean parameter for each new mode would make call sites unreadable and the signature fragile. Instead I'll add a small options struct holding EanAddOn, Code39Extended, Code39CheckSum and CodabarStartEnd, all defaulting to false, plus an overload of Decode that takes it.

The existing bool overload then just builds the struct with designated initialisers, setting only EanAddOn, and forwards. Existing callers keep working. The new overload has no default for modes, so a call with only the image and formats still resolves to the old overload. The three new fields are passed straight to setTryCode39ExtendedMode, setValidateCode39CheckSum and setReturnCodabarStartEnd. Because they are always set, they override ZXing's own defaults, so I should check that those defaults are also off; otherwise default behaviour changes.

Tests should pin down each mode both on and off. Code 39 shift pairs should read as full ASCII only in extended mode. The check character should be validated and stripped only when requested. Codabar text should include its start and stop letters only with that flag set.